Whoever renders titles over an existing clip has no control over how the result is encoded. That covers `overlay` and also `captions --over`. They cannot choose another encoder, such as a hardware one like h264_nvenc where the machine has it. They cannot trade quality against file size, or ask for a target bit rate instead of a quality level. We want both commands to accept these encoder choices and to reject a bad quality value with a clear message. In `captions`, --preset already names a caption style, so the encoder's speed preset must not clash with it.

The shared option code holds Declare* helpers and OptionReader. It already gathers the size, fps, duration, scale and thread options for several commands, each with its range checks. Nothing here covers the encoder, so encoder settings cannot reach the pipeline at all. My plan is a DeclareEncode helper declaring --codec, --crf, --preset and --bitrate, plus a matching OptionReader::Encode. Encode fills the EncodeSettings struct, which the header now takes from media/VideoPipeline.h. The help text gives the defaults: libx264 for .mp4/.mov/.mkv, VP9 for .webm, crf 18 for H.264 and 30 for VP9, preset medium. Choosing those defaults probably stays with the pipeline, and I need to confirm that an empty string and an unset crf really mean "default" there.

Both the declaration and the read take a speedPreset flag that defaults to true. `captions --over` can pass false so that its own --preset, a caption style, is neither declared twice nor read as an encoder preset. Codec, preset and bitrate pass through as plain text, and the encoder judges them. Only --crf is checked here, as an integer from 0 to 63 through ParseInteger. A bad value goes through Refuse, so Result() reports "--crf: ...", the same form as the other options. I return the partly filled settings on that path, and callers must check Result() before using them.

While in this file I also move Duration over to the Expected-returning ParseSeconds, which the other callers are switching to. The check that a duration is at least 0.001 stays as it is. I still need to wire the new helpers into `overlay` and `captions`. Tests should pin the --crf bounds 0 and 63 and the refusal of 64, a negative or a non-integer value. They should also check that without speedPreset the encoder preset stays empty.